The main-window tests never cover a home screen's fade-in. Nothing checks that forcing the animation to finish right away leaves the home screen fully opaque and holding the focus. The animation-call test also spells out the two ways of setting the animating slot as two near-identical branches. I want the fade covered and that test loop made tighter, without changing what it checks.

The test file checks window stacking, sub-window animation and the animating-widget bookkeeping. It has no case for a home screen appearing. I plan a small test that creates a Screen, stores it in mainWindow->pHomeScreen and calls showNewScreen. It then asserts that the window is animating, forces instant completion and asserts the animation has stopped. Finally it checks that the screen's proxy item is at opacity 1.0 and that the screen has focus. Going through forceInstantAnimationCompletion is better than waiting on a timer: it exercises the end state directly and keeps the test deterministic. Once the screen is shown, the scene probably owns it, so the test should not delete it. The opacity lives on the proxy item, so the test needs QGraphicsProxyWidget. QGraphicsView probably isn't needed any more, but I still need to confirm nothing else in the file uses it before swapping the include.

In the animation-call test, the "set" and "setPlain" branches differ only in whether the slot string goes through SLOT() or is passed bare. I'll check "clr" first, then treat any call other than "delete" as a set, choosing the string by whether the call is "set". The "delete" branch, with its expected "animating widget destroyed" debug message, keeps its behaviour. The data rows stay as they are, so the expected outcomes should not move.